In the 3D viewport, the grid, axes, body edges and origin-plane outlines look different depending on how the image is rasterised. On a graphics card the lines are multisampled. On software renderers they depend on the driver's line smoothing, which costs an extra shader pass on those renderers and makes line quality vary from one setup to the next. I want every line drawn antialiased in one consistent way, whether or not multisampling is on. The result should not rely on the driver's line smoothing, and software rendering should not get slower because of it.

Today every line goes through the flat program as GL_LINES, and the plane outlines as GL_LINE_LOOP. When `software` is set, render() turns on GL_LINE_SMOOTH with the NICEST hint, and `lineBlend` switches on alpha blending around each line draw. On a graphics card nothing is done and we count on the multisampled framebuffer. So line antialiasing comes from two unrelated mechanisms. The software path relies on fixed-function line smoothing, which a software rasteriser emulates with an extra shader. The look of the lines also depends on that driver's notion of a smooth line.

My plan is to draw every line myself as a thin screen-space quad and fade its alpha across the width. Each segment becomes two triangles. Every vertex carries its own endpoint, the opposite endpoint and a small pair of values: which way the corner is pushed off the segment, and which side of the centre line it lies on. The vertex shader projects both endpoints, including the existing eye-ward `lift`. It takes the screen-space direction scaled by a new `viewport` uniform and offsets the corner along the perpendicular by one pixel, multiplied by w so the offset survives the perspective divide. The fragment shader scales alpha by 1 − |across|. That gives a one-pixel core with fading edges on any renderer, and blending is always on for these draws. The alternative would be keeping GL_LINE_SMOOTH and only tidying it up, but that leaves both the cost and the inconsistency in place. Since blending is now unconditional, `lineBlend` goes away.

Several edge cases need care. The far endpoint can lie behind the camera, and then the perspective divide breaks. I clip each endpoint to the near plane using z + w. If both endpoints are behind it, the vertex goes off-screen with w = 1 so the triangle is discarded. A segment that collapses to a point on screen has no direction, so I fall back to a fixed normal instead of normalising zero. At b the segment runs the opposite way from a, so b's corners need the opposite side sign. Otherwise the quad twists into a bow-tie.

Other parts change with this. There is a new 8-float vertex layout (3 + 3 + 2) with its own upload path. Grid ranges now count 6 vertices per segment instead of 2, and their `first` index divides by 8, not 3. Body edge counts follow the same rule. Plane outlines need their own VAO built from consecutive corner pairs that wrap around, because a GL_LINE_LOOP over the fan vertices no longer works. That new VAO has to be deleted in release(). The flat program is now only needed for planes and highlights, so it becomes lazily compiled like `lit`. Initialisation then only requires the line program. Callers of the flat program have to handle a null program, and drawHighlights needs the frame so that `bindFlat` can set `eyePos`. The header comment about smoothing on software renderers needs rewording.

I also have to check the GL state when draws follow one another. drawPlanes already enables blending, so the outline draw must come before the final glDisable. Setting the line uniforms (mvp, eyePos, lift, viewport) has to happen once per bind, so I put it in one helper.

Tests should fix the vertex counts: 6 per segment, and 4 × 6 per plane outline. They should check the a/b sign flip by confirming that the quad covers the segment without self-intersecting. They should cover a segment crossing the near plane, which must still render its visible part, and a segment fully behind the camera, which must produce nothing. A rendered pixel check with multisampling off should show partial alpha at line edges, so software rendering stays antialiased without GL_LINE_SMOOTH.